The distortion models' editor shows only an empty view today, because the category's own view does not exist yet. Users cannot see or adjust the model's controls from the editor. The editor should instead show a real view laid out for the selected distortion model.

Right now Distortion_GUI_Juce<T> derives from QVR_CEffectGUI_Juce and leaves the host's request for view contents to that base, which builds an empty view. Creation makes the object only; nothing of the model's layout reaches the screen. The reverb, compressor and modulation editors have the same gap, so I'm moving them all onto JEX_CEffectGUI together. I'm doing this rather than special-casing distortion inside the old base.

For distortion I override CreateViewContents in the protected section. The override makes a Distortion_ViewComponent from the editor and the model type T, hands it to SetRootView, and only then calls init(). That way the view is already rooted when it reads the layout. Because the template is instantiated explicitly per model, each instantiation also gets this override. The header include switches to JEX_CEffectGUI.h, and the class comment drops the empty-view note.

A test should open each distortion model's editor and check that the root view exists and matches that model's layout. It should also check that the view is only built when the host asks for the view contents, not at creation.